Received bytes currently reach the dispatcher by a roundabout route. The line-event thread notices the data, wakes the dispatch thread, and then waits for it to finish. Every burst of input therefore costs two thread wake-ups and a hand-over before anything is read. When the receive ring is full, the line-event thread also has to back off on a short timer so that waiting input does not keep waking it. The dispatch thread should be woken directly by incoming data. It should stop being woken while the ring is full, and resume as soon as the application frees space.

Right now ComThreadBody waits for line events, ORs them into eventMask_, and signals commEvent. It then blocks on dispatchDone or stopAll. If ringFull_ is set, it also sleeps on stopAll for RingFullBackOffMs, because input that cannot be read keeps the line event pending. The fake device even raises QnEventRxChar from Feed, so received data travels the same path as modem changes. DispThreadBody waits only on commEvent or stopAll, with a DispatchPollMs timeout. The result is that data latency includes a full comm-to-dispatch hand-over, and the full-ring case is handled by a timed sleep in the wrong thread.

I want the dispatch thread to poll the device's input descriptor itself, next to commEvent and stopAll. For that the device interface needs a way to expose a descriptor that polls readable while input is queued, or -1 when the device has none. WaitLineEvent then reports only modem lines, errors and BREAK. The termios device can simply hand out its fd. The fake device needs an event that is set while input_ is non-empty and cleared when Read drains the queue or Purge drops it. Feed should signal that event instead of raising a line event.

A full ring is the awkward case. The input descriptor is level-triggered, and ReadDevice returns early when ringFull_ is set. Polling that descriptor would therefore return at once, over and over. Moving the 10 ms back-off over to the new wait would only recreate the existing problem. Instead, when the ring is full, I swap the input descriptor for a ringRoom event. GetBlock and FlushInBuffer signal ringRoom only on the transition out of ringFull_. The wait function reads ringFull_ under ringLock_, builds a pollfd array, and drops to two entries when there is no input descriptor and the ring is not full. Afterwards it resets commEvent and ringRoom when they fired. A ringRoom signal left over from a pass where the ring was not full costs at most one spurious early wake-up before it is reset. The 50 ms timeout still guarantees a periodic pass. The comm thread loses its full-ring block entirely.

Tests should check several things. Bytes fed to the fake device should be delivered without any line event being raised. With the ring full, the dispatch thread should not spin. A GetBlock that frees space, or a FlushInBuffer, should let reading resume promptly. A Purge of input should clear the readable state. Stop should still join promptly while the dispatch thread sits in poll.